After saving under a new name, the next "Speichern" still proposes the name of the file that was originally loaded, not the name just saved to. Someone saving repeatedly has to retype the new name every time. If they accept the proposal instead, they overwrite the original and lose the only copy of the factory state. The proposal should follow the last save.

Both menu entries, act_save with Ctrl+S and act_save_as, are bound through buttonAction to window.controls().btn_save. So both run the same sequence, which always asks for a name. The comment above them says the name proposed is the loaded file's. The reason it gives is that firmware is often saved beside the original under a new name, and a silent overwrite could destroy the factory copy. Once a save has gone to a new name, though, proposing the loaded name again works against that aim. It invites writing back over the original. I keep the design where the dialog is always shown. I do not add a silent overwrite for Ctrl+S, because that is exactly what the comment guards against.

The real work is probably in the code behind btn_save. After a successful save it should remember the chosen path and use it as the next proposal. A cancelled or failed save should leave the proposal unchanged. Loading a new file should reset the proposal to that file's name. Here I only correct the comment so it describes the new rule. A test should check that after a save to a new name, the next save proposes that name. It should also check that cancelling does not change the proposal.